`zub read --head 0` and `zub read --tail 0` (and probably negative counts) are currently accepted as if they were valid. A count below 1 means nothing useful, and it should not slip through silently. These options should reject such counts with an error, and the message should say that a number of at least 1 is required.

In kReadRows, the --head and --tail rows are kNumber with on_bad = kError. Their messages say only that a number must follow. Nothing in these rows bounds the value, so zero is accepted and stored into ReadOptions::head or ::tail through set_number. Zero then probably reads as "no head/tail given" or prints nothing, and neither is what the user asked for. The OptionRow table seems to already support a .min field, probably used by other rows, so the cleanest fix is to declare .min = 1 on both rows. I should not add a special check in set_number or in the reading code. The table parser then reports through the existing kError path.

The messages need to change along with the bound, so they now say "1 이상의 숫자". That way a user who gives 0 understands why it was refused. I still need to confirm that the parser enforces .min before calling set, and that a failed min check goes to the same on_bad handling. Tests should check that --head 0 and --tail 0 fail with the new message, that --head 1 still works, and that a non-numeric argument still errors.